The CLI's test expectations spell the success and failure marks as "\u2713" and "\u2717" escapes, while the tool prints the glyphs themselves. That makes failing assertions hard to read against real output, and the same mark is written two ways across the test sources. The expectations should carry the ✓ and ✗ characters literally, consistently across the entity and stage tests. Separately, the schema JSON sorting test uses an out-of-range exponent, which muddles what it checks. It should use an in-range exponent whose exact spelling must survive unchanged.

Today the entity-definition tests compare command output with strings like "\u2713 entity type created: page (Page), 5 propert(ies)\n", "\u2713 restored type page\n", and the "\u2717 entity \"page\" not found …" and "\u2717 GraphQL error: denied\n" cases in SchemaFailures. Each relies on the compiler turning a universal character name inside a narrow literal into the bytes the program writes. The sibling test files do the same for decode errors, --where refusals, create/update messages and stage listing failures. The marks come out as escapes, not the glyph a user sees.

I want the expected text to read like the terminal output, so I am writing ✓ and ✗ directly. Then a mismatch lines up with what the binary printed, and a search for the mark finds the tests. A narrow literal holding a universal character name also leans on the execution character set. A literal UTF-8 glyph leans on the source being read as UTF-8. The build probably already assumes that, but the compiler flags still need a look before I depend on it. I am not touching the \u2014 dashes and \u2026 ellipses in usage and refusal texts. This pass covers only the status marks, so the dash in "mutually exclusive \u2014 --all-fields …" stays as it is.

I could keep the escapes and only fix the tests that look wrong, or add a shared constant for the marks. A constant would hide the exact output text that these assertions exist to pin. Literal glyphs are simpler and keep every expectation readable on its own. The change has to reach every test file that expects a mark: the entity types and items tests, the write tests, the stage command tests and this schema file. Otherwise the two spellings live on side by side.

The second part is the SchemaJsonConfigSortedWithItsDigits case. It feeds {"n":12345678901234567890,"big":…,"f":1.50,"e":1e400} and expects the keys sorted with each number kept as written. The value 1e400 is beyond a double's range. Whether the JSON layer keeps it, rejects it, or turns it into infinity first is a separate question from digit preservation, so the test mixes two concerns. I am replacing it with 2E+3. That is comfortably in range, and its uppercase E and explicit plus sign would normally be rewritten as 2000 or 2e3 by any number formatting. So it still shows that the raw token is kept verbatim, and 1.50 with its trailing zero shows the same.

Edge cases stay covered by the other entries. The huge integers n and big exceed signed 64-bit and double precision. The key "e" still sorts between "big" and "f", so the expected layout and indentation stay the same apart from the value text. The nested-object, array and duplicate-key cases are not affected.

What the tests should pin is byte-exact output: the status line starts with the UTF-8 ✓ or ✗ followed by a space, and the err/out streams match fully. The rfind prefix check in the types test has to use the same glyph. For the schema case, 2E+3 must appear in the pretty output exactly as in the input, in sorted key position.